Long operations pump messages thousands of times a second. Each time, the screen is redrawn in full, even when the only change is a self-painting window that painted itself. That makes progress displays slow. The screen should be brought up to date at a steady pace, and self-paints should show cheaply. Tests need a fake screen that can tell these cases apart.

The test screen double records paint ops, queued keys and a count of Refresh calls. The window manager is about to gain a second way to update the screen. A whole Refresh happens when windows change structurally. A lighter ShowPainted happens when only self-painting windows drew on their surfaces, and it is paced by a clock. The Screen interface's default ShowPainted just calls Refresh. If the fake kept that default, tests could not tell a paint-only update from a structural one, because both would bump refreshes.

So I override ShowPainted in the fake with its own counter, shows. I also record opsShown, which is the ops count at the last Refresh or ShowPainted, so a test can check whether painted ops have actually reached the screen. Tests should pin down several things. InvalidateRect followed by a paint leads to ShowPainted and not Refresh. Repeated pumps within the pace do not show again, which the tests can drive through SetScreenClock. FlushScreen shows at once, and opsShown then equals ops.size().